Several test files no longer match the project's formatter style. There are over-long lines, misaligned continuation lines and trailing comments, and access specifiers sit at the wrong indent. A format check or a reformat run would flag them or churn them. The tests should be brought into line with the formatter without changing any behaviour.

In the timeline stop test, the "blink" entry of the `cases` vector sits on one line holding the name, six statement strings, `false` and `0`. It probably runs past the column limit the formatter enforces. The other test files have similar drift. The `protected:` label is not indented. Continuation lines in `EXPECT_EQ` vectors are off by a column. Trailing comments are padded unevenly. Long initializer lists are packed or split in ways the formatter would not choose.

I'll apply the formatter's own output rather than hand-tune each spot, so a later format check stays clean. For the "blink" case I'll break it across lines: the name, the statement list, `false` and `0` each go on their own line. I'll leave the shorter "motor" case alone. No strings, values or test logic change. The existing tests should pass exactly as before, and a format check should report nothing in these files.